Finding a layer by its folder, which the find-by-path command and "-rf" both rely on, only works when the path is typed exactly as the library stores it, apart from letter case and one trailing backslash. A full path, or a relative one written another way, finds nothing, so "-rf" quietly does nothing. Removing or overwrite-emptying a folder that holds other listed layers' folders, such as an add-on pack with areas of its own, wipes out their scenery too. Paths should match however they are written, and such destructive requests should be refused with a note.

Today FindLayerByPath drops one trailing backslash and then takes the first area whose Local equals the path, ignoring case. The "-rf" branch in ExecuteCommand calls it without activating, clears LastLayer, and then runs its own second loop with the same text comparison so that it can remove the area by its list position. Both therefore depend on plain string equality. A full path to a folder under the simulator, or a relative path written differently from the stored one, never matches. Separately, RemoveAreaTree and CopyTree with overwrite 3 only check ProtectedBecause, the required flag and "Addon scenery", so nothing stops them deleting a folder that contains other areas' folders.

I will compare resolved folders rather than strings. A const FindAreaByFolder resolves both sides with FullFolder against SimulatorFolder and compares them with IsSameFolder from folder_match.h. A private FindAreaForCommand keeps the trailing-backslash drop and the LastLayer handling. When a relative path names no folder under SimulatorFolder but does name one below the current folder, it uses that. It returns the list position, so FindLayerByPath becomes a thin wrapper. The "-rf" logic moves into RemoveListedFolderTree, which reuses that position instead of matching a second time. This keeps the two paths from drifting apart and still removes exactly the area that was found, even when another area shares its layer number.

For the refusal, LayersInsideBecause counts the listed areas whose folders lie inside the given folder, and names the first one plus "1 other" or "N others". A second area listing the same folder must not count as inside, otherwise duplicate entries would block their own removal. CopyTree consults it only when ProtectedBecause found nothing, and RemoveAreaTree needs the same fallback. The file comment and the header comments need to describe the new rule.

Tests should cover: a full path and an oddly written relative path both finding the stored area; a relative path resolved against the current folder; "-rf" returning -1 and removing nothing when no area matches; "-rf" removing the right area when two areas share a layer number; LastLayer ending at -1; and the refusal wording for one, two and many inner layers.